Joining AVI files by stream copy has two problems. First, the join should warn only when a source really lost data. Many writers drop their last frame, so a header that counts one frame more than the file holds is normal, and a shortfall of up to 1 % of the frames is not worth a warning either. Only a source short by more than both should be named in the "Only N of the M frames…" message. Second, the silence added to keep sound in step with the pictures must stay within its budget once each chunk's header and index entries are counted, because the output's size bound and index mode depend on that budget.

Two separate things need settling in the stream-copy joiner, and I want a test for each next to the existing AVIJoin cases. The first is the warning about a source whose video header claims more frames than the data holds. This check is meant to report lost data. A writer that drops its final frame, or a header off by a fraction of a percent, is not lost data. A warning in those cases is noise and teaches users to ignore the message.

The rule I am settling on is this: name the source only when the shortfall exceeds one frame and also exceeds 1 % of the claimed length. The boundaries decide the test cases. I use SimpleAVI with an idx1 index and overwrite StreamList[0].Header.Length. A 29-of-30 source is one frame short and stays quiet. A 28-of-30 source is two short, over one frame and over 0.3 frames, so it is named. A 198-of-200 source is exactly 1 % short and stays quiet, which pins that "up to 1 %" is inclusive. A 197-of-200 source goes just over and is named. Joining all four in one run also checks that the warnings come out in source order, with the exact wording "Only N of the M frames of the file X could be read". I still need to confirm that the comparison in the joiner uses the same inclusive bounds.

The second issue is TSoundSync's silence budget. When a source's sound starts late, silence chunks fill the gap, and the budget limits how much may be written. The output's size bound, and so its choice of index mode, rest on that budget. The budget is probably checked against sample bytes alone, but each silence chunk also costs an 8-byte chunk header, a 16-byte idx1 entry and an 8-byte OpenDML index entry. Counting only samples lets real growth overshoot the bound that decided the index mode. The fix is to charge all 32 bytes of overhead per chunk against the budget, rather than loosening the size bound elsewhere with a margin. Charging at the source keeps the bound exact.

For the test I build a case where the difference shows. Video runs at 25 fps with 8-bit mono PCM at 8000 Hz, so each picture's sound is 320 bytes. The sound starts a second late, which would call for 25 pictures of silence. I set the budget to ten full chunks with their overhead, plus 330 bytes. That leaves room for an eleventh chunk's samples but not its header and entries. Counting samples only would let an eleventh chunk through. Counting overhead stops at ten.

The callback tells silence from copied data by comparing the data pointer with the source buffer, and sums only the silence. The test expects exactly 3200 bytes of silence. It exercises SetSilenceBudget, BeginSource and CopySound directly, so this file now needs to include the SoundSync header.